Creating a new SQLite database for the family, either from the connection assistant or from the schema command with an administrator, can fail partway and leave things half made. A failure leaves the database file and its user data source behind. A user whose municipality is not in the new database's small seed gets refused. Any refusal should leave nothing behind, so the user can simply try again.

Today CreaBaseSqlite creates the empty file with owner-only permissions and then writes the user data source, opens it and builds the schema. If any of those later steps throws, the file stays on disk and the odbc.ini entry may stay too. Because the function refuses an existing file and an existing data source of that name, the next attempt fails as well. The second cause is in AgregaUsuario. It checks the municipality with RevisaCodCiudad against the connection, but a freshly seeded database holds only a few municipalities, so a valid code is rejected after the database already exists. The assistant's pruebaConexion has the same problem.

I will wrap the steps that come after the file in CreaBaseSqlite in a try block. On failure it removes the data source through a new BorraOrigenDelUsuario, removes the file, and rethrows. I will also reject data source names that odbc.ini cannot hold as a section before anything is made. I will add RevisaUsuarioNuevo, which checks the code, the municipality's form and the password without a database. Callers run it before creating anything. AgregaUsuario gains a baseNueva flag that skips the table lookup. I prefer this to growing the seed, which would still miss codes. Tests should pin down that a schema failure leaves neither the file nor the data source, that a bad password leaves nothing made, and that a municipality missing from the seed is accepted on a new database.